Settling a posting run that was killed partway can destroy or damage what other users wrote in the meantime. Stock movements other users appended after the run are lost, because settling cuts the movement files back to their old size. When another station appends while the settling runs, the month file and the instalment register are rewritten underneath it. A register the killed run created can lose its version line. Other users' cash-book rows, instalments and both kinds of stock movement must survive settling, with numbering, register format and totals still valid, including under multi-user with a second station active.

The interrupted-run tests kill a child at each file call of a run, one call further each time, and then settle. `uccidiAdOgniChiamata` takes a `bool altroUtente`. When it is set, another process adds a cash-book row on account 04 and an instalment before the run, and again after the kill. `SaldaContabilizzazioniInterrotte` then settles, and the test checks that both rows appear once and that the account 04 totals match a recalculation. That check leaves two gaps. It never writes stock movements, so cutting the movement files back goes unnoticed. And the other user only writes while nothing else is running, so a settling that rewrites the month or the register without taking their locks always passes.

The fixes in the movement journal, the append watch and the register creation need a test that fails without them. The register should be written empty with its version line before its first lines are appended. Patches starting at a file's end should reach the watch. I want a third scenario: multi-user on, and one station settles while another appends over files the killed run created. A second bool would permit a meaningless combination, so I am replacing the flag with an enum `AltroUtente` with the values `Nessuno`, `PrimaEDopo` and `DuranteIlRipristino`.

The other user's writes have to run both in their own process and inside one branch of `dueProcessiInsieme`. So I am moving the body into a static `altroUtenteScrive(int k)` and leaving `scriviAltroUtente` as a thin `runInChild` wrapper around it. The writes grow to include two stock movements with article "ALTRO", one by quantity and one full, through `AccodaMovMag`.

For the concurrent scenario I first switch on multi-user: a server folder, `MultiutenteOk`, station 1 and a fresh slot table. Then in every round I redo what the main station's start does before settling: `CreaRecMultiUt(true)` followed by `AzzeraBlocchiNominati()`. A child killed between writing a slot's record and its lock file would otherwise leave that slot taken, and the next round would stall or fail for a reason unrelated to settling. Each branch of `dueProcessiInsieme` sets its own `NumPostazione` to i+1. Branch 0 settles and must report at most 1. Branch 1 writes both other-user entries. Both must exit 0. The plain case now reports the message and location of a failed `RecuperaContabilizzazione` instead of a bare assertion, which should make a failing round easier to read.

The checks move into `altriUtentiIntatti` and get stricter. "Altro utente 1" and "2" must each appear once in the month and in the register. Each movement file must parse, with every record's `NumPN` equal to its index, exactly two "ALTRO" records, and a first record that is not the other user's. That last condition catches the run's movements being removed outright instead of emptied, which would shift the others' numbers. The register must start with "311\r\n", parse without `datiErrati`, and hold two "Altro utente" instalments. The account 04 totals must equal a fresh `ricalcolaSaldi`. These checks run whenever another user is present in either mode.

The existing Issue 69 test keeps its behaviour under `PrimaEDopo`, and its comment now mentions stock movements. A new test, `Issue69AnotherStationWritingWhileTheSettlingRunsLosesNothing`, drives `DuranteIlRipristino`. The journal and register tests elsewhere exercise the underlying pieces directly.